The day summary's power picture comes out in a different order depending on how the file was split into chunks. The same file should give an identical summary however it is chunked, so results are reproducible and comparable across runs.

Right now `mergeChunks` copies `sums` straight into `picture.power` and divides each entry by `picture.blocks[i / rows]`. That means power and blocks stay in the order the chunks first filled their slots. `picture.slot` maps each column to an offset in `sums`, and those offsets depend on which chunk reached a column first. So a different split permutes the stored arrays, even though the values per column are the same.

I'll walk `picture.slot` in column order instead. Columns with a negative slot have no data, so I skip them. For each remaining column I take the block count at `at / rows`, append that column's `rows` averaged values to `power`, and rewrite the slot to its new offset. I also build a matching `blocks` vector in the same order and move it into place. This keeps `slot`, `power` and `blocks` consistent with each other. Sorting the chunks before merging would not be enough, because first arrival still depends on where the boundaries fall.

Nearby code that finds chunk starts and probes the head now treats truncated lines as bad lines. That probably serves the same aim: the summary should not depend on how the file is split. A test should summarize one file with several chunk sizes and check that slot, power, blocks and lines are identical.